The large-table benchmark only measures time. Now that reading a table no longer slurps the whole file into memory first, what matters most is how much memory a read takes at its peak, and nothing reports that. The benchmark should report that peak next to the file's size. Its byte-moving baseline for reads should move bytes the way the reader now does, so the comparison stays fair. The generated table should also be the same shape other tests and benchmarks use, rather than a private copy that can drift from them.

Today this benchmark builds its own table with `buildTable` and `connection()`: 100 top-level folders of 10 subfolders each, with the connections spread below them, three levels deep. Every record is padded to fixed widths, with a URL-encoded macro of 400 bytes and a popup of 50. Setup saves that table once. The load benchmark is then compared with `BM_ReadBytes`, which times reading the same file's bytes. Only wall-clock time and bytes processed come out.

The loader now opens the file unbuffered and reads it through a `DeviceReader`, one piece at a time. It checks the magic first, so a file that is no table is refused early. The point of that work is memory, and a time-only benchmark cannot show whether it paid off. The old baseline also no longer matches what the reader does. One `readAll` makes a large fresh allocation, and that allocation costs more than the reading itself. So I want a second baseline, `BM_ReadBytesInPieces`. It reads the file unbuffered into one reused 256 KiB `QByteArray` and builds nothing from the bytes. I keep the `readAll` baseline next to it so both are visible.

For memory, `peakGrowth` runs the load in a forked child. The parent has already built the source document and run the other benchmarks, and freed memory the allocator still holds could be handed out again without raising the resident size. The child calls `malloc_trim(0)` to give that memory back. It then writes 5 to `/proc/self/clear_refs` to restart the peak from the present size and takes `VmRSS` as the starting point. After the work it reads `VmHWM` and sends the difference in bytes back over a pipe. Counting allocations with hooks would miss memory Qt maps on its own and would need more machinery. The RSS high-water mark is coarse, but it sees everything the process touches. The counters report `file_MB`, `peak_MB` and their ratio `peak_per_file`. The ratio is the number to watch. The benchmark runs with `Iterations(1)`, because one fork gives the figure and the time it records means little.

Failure has to show up as failure, not as a zero. If the pipe or fork fails, or the read from the pipe comes up short, the growth stays at -1 and the benchmark calls `SkipWithError`. The child exits nonzero if its write fails, and the parent always reaps the child with `waitpid`. This is Linux-only because it depends on `/proc`, `malloc.h` and `fork`. That seems acceptable for this benchmark. If reset-through-`clear_refs` is unsupported, the figure would probably come out high rather than low. The work inside the child mirrors a real open. It builds a fresh `FakeTableHost` and `TableDocument`, adds a root with `addChild(nullptr)` as Setup's source does, and calls `LoadConnectionTable` with `false`, meaning no import.

The table generator moves to `support/GeneratedTable.h` as `BuildGeneratedTable(tree, Connections)`. That way this benchmark and anything else wanting a realistic table share one shape. `ColorSet.h` and `UrlCodec.h` then leave this file along with `Folders` and `SubFolders`. I still need to check that the helper keeps a comparable shape and record size, so the numbers stay meaningful from run to run.

This is a benchmark, not a test, so correctness belongs elsewhere. Reading across piece boundaries, including strings longer than one and two pieces, is covered by a device-reader test. A large non-table file, including an 8 GiB sparse one, is checked to cost less than 1 MiB of process reads. Here I only want figures that can be compared: the pieces baseline against the load, and peak memory against the file size.